Several import functions still return their real value through a reference out-parameter and report failure through a separate Result reference. This applies to reading a feed's route types, opening a feed source (a zip archive or a folder), and opening one of its files. Callers have to declare an empty container or a Result up front and then remember to check both. They should instead get one returned object that carries both the outcome and the value, matching how counting stop post groups already works. This removes a class of mistakes in which a value is used while its failure goes unchecked.

At present, `readRouteTypes` clears a caller-supplied `QList<RouteTypeCount>` and returns a `Result`. `FeedSource::open` and `FeedSource::file` take a `Result &` and return a possibly null `unique_ptr`, and callers test the pointer. `countStopPostGroups` already returns `ResultOf<int>` but still opens its source through the out-parameter form. The mixed style is the problem. A caller can forget to look at the `Result`, or can read the list before checking it. The project-check code is moving the same way, with `findIntegrityProblems` and `checkProject` returning `ResultOf` values.

I'm making `open` and `file` return `ResultOf<std::unique_ptr<...>>`. The folder and zip implementations then return `Result::failure(...)` directly on error and `{Result::success(), ptr}` otherwise. Their failure kinds and messages stay as they are. I could have kept the reference parameters and only wrapped them at the top-level functions, but that would keep the two-channel contract inside the code where it's easiest to get wrong.

In this file, `FeedReading::read` returns the failed `opened` as its `Result` early, then uses a reference to `opened.value`. The three entry points (`readRouteTypes`, `countStopPostGroups`, `readGtfsFeed`) move the pointer out of `opened.value` and seed `result` from `opened`. That keeps the existing `!source || !result.take(checkFiles(...))` guard unchanged. The value has to be moved rather than copied, because `unique_ptr` can't be copied. `readRouteTypes` builds its list locally and returns `{result, types}`. One edge case: if the routes read fails, the caller still gets whatever counts were gathered, next to a failing result. The early returns convert a plain `Result` into a `ResultOf` with an empty value. I need to confirm that `ResultOf` supports that conversion, and that it can be constructed from a `Result` plus a value.

Beyond this file, the header declarations, the two source classes, `ImportNetworkCommand::chooseRouteTypes`, and the route-type test all need updating to read `read.value` after checking `read`. The test should pin down that reading the town fixture succeeds and gives the expected (type, routes) pairs. Ideally another test should check that a missing path still yields a NotFound failure with an empty list.